In the response-order tests, two fixtures build the same starting state, two cams open with each showing its first picture. NotFoundBehindADecodeTest and ClickBehindADecodeTest each open with an identical seven-line block that writes a two-cam list, queues a picture, starts Cam 1, waits for it, and repeats for Cam 2. If that setup needs a change, both copies have to be edited and kept in step. I want the setup written once and shared by both fixtures. A failed wait during setup must still stop the test right there.

Today RunBehindADecode and ClickRightAfterSlot0Closes begin with the same block. WriteCamList(ServerCams(2)) writes the list. Then, for each cam, it enqueues a whole PictureAnswer of MakeTestJpeg() stamped kStampA, calls StartCam for "Cam 1" or "Cam 2", and uses ASSERT_TRUE on WaitForHandled for slot 0 or slot 1. After that block each test does its own work: it records handledPictures.size(), and the click test also checks that slot 0 is selected. Both fixtures derive from ResponseOrderTest, so the shared setup belongs in the base as a protected helper, OpenTwoCams, placed next to the existing helpers such as SavedFiles. The wall tests are getting the same cleanup for their copied Harbour setup, so this keeps things consistent.

The subtle part is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is written in. If the helper's wait fails, the helper returns, but the caller keeps going and would then act on a half-opened grid. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. I am keeping the helper to exactly the shared steps. The handledBefore snapshot and the selectedSlot check stay in the callers, because they belong to each test's own scenario, and the click test's check must still run after both cams are open.

This is a behaviour-preserving refactor, so there is no new test. What should hold afterwards is that both fixtures still reach the same state as before: slot 0 and slot 1 each have one handled picture with stamp kStampA. A setup failure should still be reported as a fatal failure of the test that called the helper, and that test should not go on to its own steps.